Reading a FIFO, socket or device where a results file or header is expected hangs the tool forever: the open waits for a writer that never comes. Every read of outside input should refuse such paths at once, with an error like "<path> is a FIFO, not a regular file".

Today the readers each open files their own way. InputFile::open calls ::open with O_RDONLY, and the field-header, dictionary and class-line readers use std::ifstream. Opening a FIFO for reading blocks until some process opens the write end, so a stray FIFO named simulation_header or U stalls the whole program. Checking with stat beforehand is not enough on its own, because the path can be swapped between the check and the open. So I stat first and refuse anything that is not regular or a directory with a FileError naming its kind. I then open with O_NONBLOCK so a late-appearing FIFO cannot block, fstat the descriptor and refuse again, and finally clear O_NONBLOCK. Directories still pass, since callers already handle them and opening one never blocks.

The ifstream callers need a stream over that same descriptor. I add open_input_stream, which returns a unique_ptr<istream> wrapped around a stdio_filebuf that owns the descriptor, and null with errno set on failure, so the dictionary reader's strerror message still works. When InputFile::open rejects a directory, it sets errno to EISDIR. The header comment has to promise all this. The tests make a FIFO and check the exact message from the header reader and the field readers. They use a helper that opens the write end after a deadline, so a regression fails the test instead of hanging it.